A duplicate scan takes more memory than it needs to. Simply hashing file content with SHA-256 through OpenSSL's EVP interface starts its provider machinery, which by itself adds about 2 MiB to every scan. Separately, the edge-digest helper for files is no longer used, because the duplicate comparison now fingerprints files in its own way. I want the hashing to produce exactly the same digests with less memory, and I want the dead edge-digest code gone.

Right now Sha256 keeps an EVP_MD_CTX allocated with EVP_MD_CTX_new and freed in the Context destructor. It is initialised with EVP_DigestInit_ex(EVP_sha256()), fed with EVP_DigestUpdate, and finish() calls EVP_DigestFinal_ex and then re-initialises so the object can be reused. Going through EVP is what loads OpenSSL 3's provider machinery, and that costs about 2 MiB for the scan. The direct SHA256_Init, SHA256_Update and SHA256_Final functions run the same processor code without any of that. OpenSSL 3 marks them deprecated but still keeps them, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining why. That way the build does not warn, and a later reader will not "fix" it back to EVP.

Context then holds a plain SHA256_CTX by value. It needs no destructor, and it stays behind the pimpl, so the header does not change. finish() must still re-initialise after SHA256_Final, so reusing a Sha256 after finish() gives a fresh digest exactly as before.

digestFileEdges and kEdgeBlockSize can go from the header and from this file. The content comparer now reads edges itself, 8 KiB from each end, and hashes them with qHash into a size-plus-hash fingerprint. Before I delete them, I still need to grep for any other caller. digestWholeFile stays as it is.

A test should pin down known SHA-256 vectors, such as the empty input and "abc". It should check that feeding data in several update() calls gives the same result as one call, and that calling finish() twice in a row yields the empty-input digest the second time, which proves the reset.